Loading images and maps has problems with odd files. If the path names a pipe, a device or a socket, the whole-file read can sit waiting for data. A file that is too big is only refused after its bytes are read, and the refusal gives a fixed size without saying which setting sets it. A file name that holds control characters can break a message across several lines. I want non-regular files refused at once, oversized files refused before reading, with the message naming the limit and its setting, and names shown on one line.

Right now TrelFileBytes::read stats the path, refuses missing files and folders, then reads it with fopen and fread in 64 KiB chunks. It stops once the bytes pass the limit. The limit is a bare std::size_t, so a message can't say where it comes from. A pipe or a character device passes the folder check and fopen then blocks. readStart uses the same fopen path. The image check in TrelImageFile does its own stat with S_ISREG, but the map readers and loaders that call read directly get nothing like that. Also, the stat and the open are two separate lookups of the path.

I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run fstat on that same descriptor. A FIFO then opens without waiting and gets refused as not regular. The size comes from fstat, so an oversized file is refused before any read. The limit becomes a small struct holding the byte count and the name of its TrelLoadLimits field, and beyond() builds the phrase "beyond the limit of M bytes (TrelLoadLimits::name)". ENOTDIR should report "was not found", the same as ENOENT. For message text I'll add quoted() and escaped(), which escape control characters so every message stays on one line. The decoders also need a shared way to read bytes one at a time, so I'll put a small Cursor here. Its skip checks count against size - at, which can't overflow, and it sets cutShort when a read runs off the end.

Every caller of read has to pass a Limit now. The image side drops its own stat check and checks the bytes it already has. Tests should cover a FIFO, which must fail at once with "is not a regular file", and a missing parent directory, which must give "was not found". A file one byte over the limit must be refused with the limit's field name in the message, and a file exactly at the limit must still load. A name with a newline must quote as a single line. Cursor must set cutShort when skipping past the end and return -1 from next().